Exporting a large set of questions as a text listing builds the whole listing as one string in memory before writing it to disk. A listing can be much larger than its questions, because a wide column repeats its padding on every line, so a big export can take a very large amount of memory. The export should write the listing out as it is produced, without ever holding it whole. The file format stays UTF-16LE with its byte-order mark and LF line ends. Cancelling must still leave any old file in place.

Today Export loads the listing and lays it out, then asks QuestionListing::Text for the entire text with progress attached. It hands that string to WriteListing. WriteListing writes the byte-order mark and then the string's own UTF-16 units through a SafeFileWriter, and commits only if stillWanted agrees. The comment there claims no copy is made. The cost is in the text itself: Text reserves room for every line at full column width plus the items, so peak memory grows with line count times width.

I would move the loop that builds the text into a WriteText on the listing. It gathers lines into a reusable piece, hands the piece to a sink once it reaches a fixed size, and stops when either the sink or progress answers false. Text() then becomes a thin caller that collects the pieces into one string, so both paths share one loop and produce the same output. Export writes the BOM and then streams each piece's units into the SafeFileWriter. With WriteText in place, WriteListing has no callers and goes away along with its header declaration.

Export does one more stage(count)(count, count) check just before Commit, so a late cancel still leaves the old file untouched. Any failure or stop returns without a commit, and the writer removes the partial file. The static_assert on little-endian stays where the raw units are written.

Tests should pin down several things:
- The gathered pieces equal Text().
- No single piece is the whole text.
- Progress is heard once per question.
- A false from the first progress call stops the work after one call.
- A false from the first write call stops it too.